Recording a newly submitted transfer is not all-or-nothing. Its wallet_tx row and its PENDING_OUT and FEE_RESERVED reservations are written as separate steps, and the caller cannot tell whether any of them worked. If SQLite refuses the reservations, a row can be left without them. Submitting a hash the wallet already holds may disturb the existing record. Recording should store the row and its reservations together or not at all, leave an existing record untouched, emit no change notifications when it fails, and tell the caller whether it succeeded.

Today `LedgerPostings::recordSubmission` returns nothing. It builds the row from `submittedRecord`, inserts it, and then, unless the transfer is already confirmed, posts PENDING_OUT for the amount and FEE_RESERVED for the fee reserve. Its header comment says plainly that the database reports its own failures and that the outcomes are not looked at. Each of those steps is its own write. A refusal partway through leaves whatever went in before it. The caller, in turn, has no way to know the submission was not recorded.

That produces two bad shapes. First, the row insert can succeed and a reservation insert fail, which leaves a MEMPOOL or pending transfer with no reserved funds, so the balance overstates what is spendable. Second, a hash recorded a second time probably makes the row insert fail while the reservation posts still go ahead, giving the existing transfer a second pair of reservations. I also expect `transactionAdded` or `ledgerUpdated` to fire for work that did not fully land. I still need to check exactly which emissions happen on each path.

My plan is to make recording one unit. `recordSubmission` will return bool and write the row and both reservations inside a single database transaction, so nothing is stored unless everything is. Signals should go out only after a successful commit. Retrying the whole thing or deleting the row after a failed post would be the obvious patch in the current style, but a cleanup write can fail too, and listeners would already have heard about the row. Because entries are stamped before the unit is written, I want a helper that creates an entry carrying the next state version without posting it. The old `reserveOutgoing`, which posts immediately, no longer fits. I need to find its callers and move them onto the new shape. The header comment changes to describe the all-or-nothing contract.

For edge cases: a submission that is already confirmed writes only the row, so the unit is just that one write. The duplicate-hash case must fail as a whole, so the existing row keeps its state and its single pair of reservations. I also need to confirm that state versions handed out for a rolled-back unit cause no trouble for later stamps. Other callers that ignored the void return can keep ignoring the bool, but the submission path in the wallet should probably look at it.

The existing tests build the same 1250-from-acct-1 submission with a 21000 fee reserve under hash "0xab". I'll factor that into a small static helper so the new test can reuse it. The monitor test rigs record transfers with reservations as well. Those fixtures may need an adjustment for the new signatures, and I should look at them too.

The new test is data-driven with two faults, and both start from a fresh database with the submission marked mempool-admitted. In the first, a trigger on `wallet_ledger_entry` is installed through a `FileInspector` on the database file and aborts every insert; afterwards there must be no wallet_tx row for the hash and no entries. In the second, the submission is recorded once successfully and then again; afterwards there is a single MEMPOOL row and exactly PENDING_OUT -1250 and FEE_RESERVED -21000, in state-version order. In both cases the call made after the setup returns false, and `QSignalSpy` counts on `transactionAdded` and `ledgerUpdated`, taken after the setup, stay at zero. Reading through a separate connection to the file ensures the test checks what was actually committed.